While a visualization runs, the drawing area stays frozen until the whole job ends, and the job cannot be stopped. The picture should be seen growing as streamlines are placed, and the user should be able to stop the work.

Today SurfaceFrame paints only the surface it was built with. It wraps surface_ directly in a QImage without copying, since a COLORREF lies in memory as RGBX8888. Visualize is moving onto a worker thread. That thread draws into the visualizer's area, so the frame can no longer read that area while it is being written. The window will instead take a copy of the drawing area on a timer and show it. So the frame needs a way to paint some other Surface for a while, and then go back to its own.

I add ShowInstead, which takes a pointer, with null meaning the frame's own surface again. It stores the pointer and calls update(). paintEvent picks whichever surface is current and builds the image from that surface's own width, height and stride. This matters because the copy may not match surface_ in size. The other choice, swapping the reference, is not possible, since a reference member cannot be rebound.

The caller must keep the copy alive until ShowInstead(nullptr) is called. Tests should check that the pixels of the other surface are what gets painted, and that passing null brings back the original surface.